When the panel opens from the keyboard or the tray, the keyboard focus always lands on the panel view as a whole, or on the transcript while it shows. It never lands on a control, and no focus ring shows where keyboard input will go. Someone who opens the panel to act on it has no visible place to start and cannot Tab through the controls in a useful way. When the panel opens with a read on it, the focus should go to play/pause, visibly. Otherwise it should go to the header's first button. A click that brings the window forward should still send focus to the transcript, or to the header, with no ring.

Right now the Linux desktop panel wires keyboard focus through a small event filter, FocusOnActivation, that is installed on the panel window. On every WindowActivate it calls setFocus on the window's content view. PanelView has StrongFocus, and showPhase sets the transcript canvas as its focus proxy while the transcript shows. So the focus ends up on the view or on the canvas whatever opened the panel. Nothing ever passes along why the window became key, so a keyboard open and a click look the same. The focus never reaches a control, and no ring is drawn.

The controller is what knows what the user asked for and what the panel is about to show. It knows whether a read is playing and whether a page such as clips covers it. So I'll give PanelController an onPanelFocus callback that receives a PanelFocusTarget, and call it just before it makes the window key. Here in DesktopPanel::make, I'll keep the PanelView pointer that makeContent creates in a local. I'll hook controller->onPanelFocus to panelView->focusOnOpen after the controller is built. That means make no longer returns the controller directly but holds it first. The lambda captures panelView by value, and it is already set at that point, probably because the controller builds its content as it is constructed. I should confirm that ordering and that the view outlives the controller's use of the callback.

Focus handling then moves into PanelView itself. It records the requested target, and when the window is already active it takes the keyboard at once. Otherwise it waits for WindowActivate in its own event(). With that, the external filter, the StrongFocus policy and the focus proxy all go away. Keeping the filter next to the view's own handling would give two handlers racing on the same activation. On a keyboard open the view focuses play/pause, but only while it is visible, and otherwise the header's first button. It uses ShortcutFocusReason and sets WA_KeyboardFocusChange so the ring draws, even on a control that already had focus. On a click activation it clears that attribute and focuses the canvas, or else the header button.

There are a few edge cases. A target whose control no longer shows falls back to the header. A request made while the window never became key must not survive a hide, so hideEvent resets it. ControlBar needs a playPauseButton accessor, and its buttons become Tab stops that a click does not focus, so Space still plays after a click. The header needs firstButton.

A controller test should pin down which target is named just before the makeKey call. Opening from the idle bar with no read should name the header. With a playing phase it should name play/pause. With the clips content mode over the read it should name the header again.